Items found by a search and items in a plain folder listing are described by two separate copies of the same stat-and-type logic. They cover mode, size, time, links, dangling links, the folder flag, MIME type and extension. The copies can already drift apart, and any fix made to one is easily missed in the other. I want a search result and a listed item for the same file to come out identical in these respects, with one place to maintain that behaviour.

Today the folder reader's `Examine` statxes the name without following links, then statxes again to find a link's target. It marks dangling links and stat failures, sets the folder flag, and asks the typer for MIME type and extension. Besides that it does listing-only work: the hidden flag from a leading dot or the ".hidden" list, trash restore details, and storing the name. `TSearchState::AddResult` carries its own hand-copied version of the stat and type part. The folder reader's version also takes `direntType`, probably as a fallback when stat cannot answer. The search copy has no such fallback.

I will lift the shared part into a free `ExamineNode(dirfd, name, raw, direntType, typer, node)` and declare it in the folder-reading header. That header then needs `MimeTable.h` for `TMimeTyper`. Making search call `Examine` itself does not fit, because `Examine` is bound to `TExaminer`, the name arena, the hidden list and the trash, and search has none of those. So the hidden flag and everything after it stay with each caller. `Examine` sits in an anonymous namespace, so the new function has to sit outside it, between a closing and a reopening of that namespace.

Search has no dirent type at that point, so it passes `DT_UNKNOWN`. The function takes both a C string and a view. Search only holds a `QByteArrayView`, and using its `data()` as a C string is correct only because the view points into the folder's read buffer and ends at that buffer's NUL. I will write that down where it is used.

Tests should check that search and listing agree on several cases: a plain file, a folder, a link to a folder (which gets the link and folder flags), a dangling link (no folder flag), and a name that vanishes (false, no result). The hidden flag and the trash naming in the listing must stay as they were.